Messages that reach the user-facing log console, error dialogs and exception text (launcher service failures, login state, tool-registry parsing errors, self-update progress) are currently marked with the same plain translation call as ordinary UI labels. This text ends up both on screen and in logs that users send to the support team, so it should be handled as its own category. We want every such log- and error-bound message to go through one consistent route, so the policy for it can be set in one place, while the wording, placeholders and links stay the same.

Right now the launcher service connector builds all of its failure texts with tr(): empty replies in parseReply, the missing kor-launcher-service executable in startService, failed process start, port discovery, malformed token replies, the missing accessToken property, a null tool version, and the checkUpdate command failures. These strings go into fail(). In startService the same message also goes to qCCritical. In the controller, login manager and self-updater, the same kind of text goes to appendUILog, error() or a thrown NetworkException. None of this is distinguished from an ordinary button label, so there is no single place where I can decide how log-bound text is translated.

The cause is just that tr() is the only marker in use. My approach is a dedicated trLog() that has the same call shape as tr(), takes a source string and returns a QString, so chained .arg() calls keep working unchanged. Then I switch each log- and error-bound string over to it. I prefer this to wrapping tr() results at each call site, or doing the work inside fail() and appendUILog. fail() also receives texts that are already built, and a wrapper at the sink cannot tell a translated string from a raw one. Marking the string where it is written keeps the decision with the literal.

trLog has to work the way tr does with respect to class context. parseReply is a free function and uses LmtLauncherServiceConnector::tr today, so the new call must be reachable as LmtLauncherServiceConnector::trLog in the same way. The other classes, LmtSetupController, LmtLoginManager and LmtSetupSelfUpdater, call it unqualified, so it must be a static member in each of them, or come from a shared declaration macro. The translation context has to stay the class name. Otherwise every existing translation for these strings is orphaned.

What else has to change: the translation extraction step must learn that trLog is a tr alias. If it does not, lupdate drops all these messages from the .ts files and they silently fall back to English. That setting still needs a look in the build files. I also need to check the rest of the project for remaining tr() calls that feed appendUILog, error() or fail() so the split is consistent. Plain debug strings passed to qCCritical, such as the "error parsing JSON" line, are not translated at all and stay as they are.

Edge cases. Messages with %1/%2/%3 placeholders and embedded HTML anchors, such as the setup user guide link, the offline installation page and the downloads directory, must come out identical, because the .arg() calls are untouched. The checkUpdate message with %1 chains .arg(featureId) after the call exactly as before. Multi-line string literals concatenate the same way whatever the indentation. Strings containing the ™ character must keep the source encoding the translation call expects, or the lookup keys will not match existing entries.

For tests, I want to pin down that trLog in each class resolves under that class's context. A translator loaded with an entry for, say, "Failed to start Launcher Service process" should still be applied. The exception text from fail(), and the text passed to appendUILog or error(), should match the expected string for both the untranslated and the translated case. I also want a check that the extracted .ts file still contains these source strings under their original contexts, because that catches a missing lupdate alias.